In the events table, an open cell editor is tied to a row position instead of to the event it was opened on. If the model refreshes while the operator is typing, the row can come to hold a different event. This happens when an earlier event is removed or when an event moves because its minute changes. The editor then gets overwritten with that other event's value, and on commit the text lands on the wrong event. An edit should stay with the event it was started on, wherever that event now sits. If the event no longer exists, the edit should be dropped.

Today the delegate's setEditorData and setModelData work only on the QModelIndex they are handed. setEditorData fills a combo box by matching ValueRole, and otherwise falls back to QStyledItemDelegate. setModelData writes the combo's currentData into ValueRole, or lets the base class write the line edit text. Neither method checks which event the index belongs to. Rows in this table appear to be kept in minute order, and events can be removed. So when the model is refreshed during an edit, the view calls setEditorData with whatever event now sits at the edited position. That wipes what the operator typed. On commit, setModelData writes into that same position, which may now be a different event.

I want the editor to carry the identity of its event. Each event seems to keep its id under IdRole on the MinuteColumn cell. I'll read that through siblingAtColumn(frmEvents::MinuteColumn). In createEditor I'll store the id as a dynamic property on the editor widget, and move the current construction into a private makeEditor helper. I prefer a widget property over a member map keyed by editor. Delegate methods are const, and the editor's lifetime then takes care of the state. Tracking a QPersistentModelIndex instead would depend on how the model reports its changes. If it rewrites rows rather than moving them, a persistent index would follow the row, not the event. The id holds up whichever way the change is reported.

setEditorData simply returns when the index's event is not the edited one, so the operator's text is left alone. setModelData checks the same thing. On a mismatch it scans the model's rows in the edited column for the row whose id matches, and writes there. If no row matches, the event is gone and nothing is written. The scan is linear in rowCount. That is fine for a table of match events, and it only runs after a mismatch. One edge case: an id of 0 is also what toInt gives for a missing value, so a row without an id would look like a match to an editor opened on such a row. I expect real events to carry nonzero ids, but that still needs a look.

Tests should open an editor on one event, remove an earlier event, and check that the editor's text survives a setEditorData call. After a commit, the value should land on the original event. Another case moves the event by changing its minute and commits. The last case deletes the edited event and checks that no other row changes. Each case should cover both a combo column and a free-text column.